Several assertions in the offload reliability tests are hard to read. In the full-disk, backup-trouble and card-identity cases, path joins and failure messages are spelled with QLatin1Char wrappers and chained QStringLiteral(...).arg(...) calls, spread over several lines. A simple check such as "the copy matches the card byte for byte" or "the report mentions the incomplete backup" gets lost in that noise. I would like these checks written in the plain, compact style used elsewhere in the test file. The tests must still check exactly the same things and give equally useful messages when they fail.

In fullDisk, the QVERIFY2 message is currently built as QStringLiteral("%1 counted, found: %2") with two .arg() calls, taking filesDone(c) and the copied names joined with QLatin1Char(' '). The QCOMPARE in the loop builds both paths with QLatin1Char('/'). backupTrouble stores the HTML report in a named QByteArray, report, and uses it only in the next line to look for "备份不完整". cardIdentity uses the same wrapped-slash pattern across two lines. Nothing here is wrong. It is just wordy, and the intent of each check is buried.

For the message I will use QString::number(o.filesDone(c)) followed by string concatenation, and pass a plain ' ' to join. The compare paths become o.copy(c) + '/' + file, and the same for the card side. This depends on QString accepting plain char and const char* operands, so I need to make sure the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Other lines in this file already mix bare literals into strings, such as "backup incomplete: " + QFile::encodeName(...), and fileBytes(o.copy(c) + QLatin1Char('/') + ChecksumList::FileName) stays as it is, so the build probably allows it. The text is ASCII, so the conversion is harmless. Using number plus concatenation rather than keeping .arg makes no difference if a file name ever contains a percent sign, since the names already fill the last placeholder.

The report variable is used once, so I fold it into the QVERIFY: fileBytes(...).contains(QStringLiteral("备份不完整").toUtf8()). I keep QStringLiteral there because of the non-ASCII text, so its encoding stays explicit. None of the assertions change in meaning. The same conditions and comparisons are checked, and only the failure message and the paths are assembled differently, with the same wording. No new test is needed. The existing cases should still pass unchanged, and the fullDisk message should read "N counted, found: ..." exactly as before.